The viewer window gives no way to fetch telemetry from the SatNOGS DB. Users have to download an export by hand and then open it. The File menu should offer "Download from SatNOGS..." between the KISS server item and Exit, and the downloaded frames should load as if they had been opened. These frames were received by other stations, so the window must never share them, and the status line should say so when sharing is on.

The window layout test currently expects the File menu to hold four actions, or five when sharing is built in. In the sharing build, Share frames sits at index 3 just before Exit. I am adding a "Download from SatNOGS..." action with the object name MenuFileSatnogs to MainWindow::BuildMenus, placed after the KISS menu item and before Exit. That moves Share frames to index 4 and raises the counts to six and five. The new item lands at index 3 in both builds, so I can check its position and text once, outside the #ifdef. The menu comment at the top of the test also has to list the new entry.

The download is driven by a separate SatnogsDownload object. It hands its file to LoadAtStart, so the normal decode path does the rest. A failure goes to the status line. The menu action does nothing while a batch is loading, which matches how the KISS item is guarded.

Sharing should key on where the frames came from, not on how they were fetched. Because of that, OnDecoded marks FrameOrigin::OtherStation and NextFile appends "; other stations' frames are not shared", the same way it already handles archive frames. StartBatch resets the flag. The sharing test opens a DB export while sharing is on. It should pin down that all five frames decode, that the status suffix appears, and that the recording server gets no requests.